The long options the command-line parser accepts are written out again by hand in the help text, the manual page and the shell completion, so those lists can drift from the parser unnoticed. There should be one authoritative, alphabetical list of every long option that these can be checked against.

ParseCommandLine() already walks a table, kLongOptions, whose entries each carry a name. The help, the manual page and the completion each keep their own copy of these names, and nothing ties them to the table. Rather than have each caller include the parser's internal table or its CLongOption type, I'll declare a small function in the header that returns the names as a vector of string_view. The names come straight from that static table, so the views stay valid, and the header needs string_view.

The comment promises "--" in each name and alphabetical order. The function just copies the names in table order, so I still need to check that the table entries carry the dashes and are sorted. A test should compare this list with the options named in the help text, the manual page and the completion script. Adding a test that the list is sorted would keep that promise true as options are added.